Two test files each carry their own, nearly identical copy of the Python script that runs pyserial's RFC 2217 device server over a loop:// port. The copies have already drifted: one flushes the printed listening port and the other does not, and they report different sets of final port settings. I want a single definition that both the port-control session test and the RFC 2217 client test use, so that a fix or extension reaches both.

Right now this session test defines its own DeviceServerScript. It opens loop:// at 9600 baud and listens on an ephemeral localhost port, printing that port with flush=True. It relays filtered client data into the port and escapes the echo back until the client disconnects, then prints "baud=%d size=%d". The client test's ServerScript is the same loop, except that it prints the port without flushing and ends by also reporting parity, stop bits and rtscts. I plan to move one version into a shared header, tests/redirector/telnet/PyserialDeviceServer.h, exposing PyserialDeviceServerScript. I'll include that header in both tests and delete both local copies. A shared header fits the way PythonScript.h is already shared between them better than keeping two copies in sync by hand.

The shared script must satisfy both readers. The port line should be flushed, since this test reads it through nextLine and a buffered line would stall it. The final line should probably be the longer one, so the client test keeps its parity, stop-bit and rtscts checks. Whatever in ApplicationSettingsOnTheVirtualPortReachADeviceServer reads the closing line still needs a look: if it matches the whole line rather than the "baud=… size=…" prefix, it has to change. Both tests should keep passing unchanged: the client test still skips without pyserial, and the session test still sees the baud and size its virtual-port settings produced.